The test helper for a temporary drive names its path accessors drive(), app() and music() in lower case. That breaks the project's naming style, where functions are capitalised. Bring the test support and the tests that use it in line with that style so the suite reads consistently.

TempDrive makes a temporary root with mkdtemp, canonicalises it, creates the "c" and "app/music" folders, and removes everything on destruction. Its accessors drive(), app() and music() are the only lower-case member functions among helpers that otherwise use names like FirstFileName, ToLocal and Send. I am renaming them to Drive(), App() and Music(). The public data member root keeps its name, and the paths they return stay the same. The constructor also calls the accessors, so it changes with them.

Every caller breaks at compile time until it is updated: the DosFiles tests, the MciPlayer tests and RealMusic, and the rendering helper Play. Some fixtures hold a member called drive, so drive.drive() also reads badly. In those fixtures I am moving members to the trailing-underscore form: drive_, files_, player_, reply_, audio_. That also keeps the member drive_ clear of the new Drive() accessor. Since this is a rename with one include reordered and some long lines wrapped, a clean build plus the existing tests passing unchanged is enough to show nothing moved.